The fuzz harnesses wrap every table, index and registry operation in a helper whose name, engineOnly, says nothing about what it does. Anyone writing or reviewing a harness has to open its definition to learn which failures it tolerates and which still end the run. The helper should be renamed so its name says that it tolerates only runtime errors raised by the code under test, and every harness should use the new name. Behaviour must not change: the same expected errors are tolerated, and anything else still stops the fuzzer.

The shared exercise routine sets deletedHidden for the duration of the run. It walks the table forward and backward up to kSteps records, reading every field on each one, and tries three seeks. It then repeats the walk under each CDX tag. If the table is writable, it also edits a few records, appends up to 40 blank ones, commits, and walks once more. Every one of these steps sits inside an engineOnly lambda, so a malformed input that makes the engine raise an error ends that step and the run carries on. The name gives no hint of that contract. As I understand the helper, it lets the code's own runtime errors through quietly and leaves other failures to surface, and the new name should say so directly.

The change is a plain rename. I am not keeping engineOnly as an alias, because an old name that still compiles would go on spreading into new harnesses. That means the helper's declaration and definition in the fuzz support code probably need the same rename, and I still need to check them. The call sites to update are the readAll and walk helpers here, each block in exercise, and the entry points of the other harnesses: the DBF/FPT one, the CDX one, and the registry one that wraps its whole walk. The nesting stays as it is. walk is wrapped as a whole, and the seeks inside it are also wrapped one by one, so one bad seek does not cut short the rest of the walk.

Since nothing about behaviour should move, the check is that every fuzz target still builds with no reference to the old name left anywhere. Running the existing seed corpus through each target should give the same results as before: inputs that only trigger runtime errors are still tolerated, and a genuine crash still aborts the run.